News items that arrive without an id are handled wrongly today. They collide with each other as if they were one item, they cannot be recorded in news.cfg, and they may come back on every fetch. Each such item should be shown once per run, and none should hide another.

Today FetchNews sets Shown from IsNewsUnseen or RetiredUnrecorded, both keyed by Id. The waiting set also de-duplicates by Id. Every item without an id shares the empty id, so only the first one of a reply is kept. news.cfg cannot record an empty key, so a later fetch in the same run presents the item again. In the header I am changing IsNewsUnseen's comment to say it is always true for an item with no id.

I am not inventing an id from the content and writing it to news.cfg. I want the record file to stay limited to real ids. Instead I keep an in-memory set, PresentedWithoutId, keyed by a ContentKey built from level and message. I chose those two fields because they are the only other things that tell such items apart. FetchNews uses this set for Shown. Within one reply, every id-less item is kept, even identical ones. An item still waiting from an earlier fetch is matched by content. The test should pin several id-less items down, including an empty "id" and a repeated message. It should check that all of them are presented, that only "a" is recorded, that nothing reappears on the next fetch, and that nothing is logged.